Several lines in this source file, and a few in the bundle-writing code beside it, are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists are wrapped by hand at odd points, so running the formatter produces noisy reflow that clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour, so later changes show only real edits and a format check can pass cleanly.

The code in question works; it is only the layout that is off. In Listing, the line that appends a file's name, size and modified time runs past the width the formatter allows. In Facts, the long concatenation that builds the system summary is broken mid-phrase, so "Clinical system: " ends one line and its value starts the next. In SettingsFiles, the braced list of paths in the range-for is wrapped with a deep hanging indent instead of being moved to its own line. The bundle file has the same kind of drift: a misaligned trailing comment in BundleItem, hand-wrapped calls to ManifestJson and PublishBeside, and an over-long EInOutError line.

I am applying the formatter's layout rather than inventing my own tidier wrapping, because anything else would just be reflowed again on the next run. In Facts I keep each label together with its value on one line where it fits. That reads better and is still what the formatter accepts. I touch no tokens, only whitespace and line breaks, so every literal, the order of concatenation and every argument stays as it is.

The risk is small but real: a careless rewrap of a string expression could drop a "\n" or a separator. I check that each piece of Facts and the Listing row ("\t" between fields, trailing "\n") is still present and in the same order. A test should confirm that the output of Facts and of Listing, and the bundle's manifest and checksum text, are unchanged byte for byte. The formatter, run over these files, should then report nothing left to change.